The case-insensitive name comparisons are written out separately in several places: in the table inserter, the table copier, the save/create path, and the preview code. The same goes for the check that decides whether a table is a carved "deleted" companion. These copies can drift apart, and some already differ in form. Each piece of code should share one definition of each rule, so that every path behaves the same way.

In the inserter, an anonymous-namespace SameName does a length check plus a per-character tolower comparison. It tells whether a key column's declared type is INTEGER and whether a column already shadows rowid, _rowid_ or oid. The save code has an identical SameNameIgnoringCase. The copy code lowercases whole strings through Lower. The preview code compares the suffix with std::equal. The companion test is also repeated: the copy, preview and save files each check for a case-insensitive kDeletedSuffix ending and exclude "CalendarCache(deleted)". Each file spells that out a little differently. I will put EqualIgnoringCase and IsCarvedCompanionName in the schema entries header, next to the table entry definitions, and include that header from the inserter. The comparison semantics stay exactly the same: byte-wise tolower on unsigned char, with lengths required to match.

In the copy file, CopyTable still calls EndsWithDeletedSuffix in its nothing-to-copy condition after that file's local definition goes away. That name probably needs to be provided by the shared header too, or that spot needs to change, and I need to check that. Tests should cover a few cases. INTEGER key types in mixed case should still count as integer keys. A column named "ROWID" should skip that probe candidate. "foo_DELETED"-style names, or whatever kDeletedSuffix is, should count as companions, while "CalendarCache(deleted)" should not.